When several files are selected in the library, the file header at the top of the editor knows nothing about it. It goes on showing one file's thumbnail, name and path, and the "Remove Metadata" button says nothing about how many files it will act on. Users cannot tell at a glance that they are editing a group. They may believe they are changing one file when they are changing many. The header should make a multi-file selection plain: show a picture of several files, say how many are selected and of what types, and have the remove button name the count.

Today FileHeaderView listens to selectedItemChanged and selectedItemIDChanged and renders one MediaItem in showSelectedItem. It passes the item's thumbnail to FilePreview::setThumbnail and its file name and path to the two line edits. The view model is gaining a selection of several IDs, with isMultiSelection, selectedItems, selectedItemIDs and a selectedItemIDsChanged signal. setSelectedItemID now emits the ID signals only when the single ID actually changes. So if a user goes from one file to several and back, the header might never be told, and it would keep showing whatever single item it last knew. I need to connect selectedItemIDsChanged to the same slot and branch at the top of showSelectedItem when isMultiSelection is true.

For the picture I could just show the first file's thumbnail. That is what setThumbnail already supports, but it looks exactly like a single selection, which is the confusion I'm trying to remove. Instead I'll add setStackedThumbnails on FilePreview. It composes up to three images into one square image of maximumEdge points and hands the result to setThumbnail. Reusing setThumbnail keeps sizeHint, painting and hasThumbnail working unchanged, rather than teaching paintEvent a second mode. Each layer is offset by a fixed step of 14, the first image sits on top, and so the back ones are drawn first. The layer size is the edge minus the total offset, so the stack fits inside the square. Each card is a rounded rect filled with the palette's Mid color, the image is clipped into it, and it gets a Base-colored outline so overlapping cards read as separate. I'll render at devicePixelRatioF and set that ratio on the image so it stays sharp on HiDPI.

Edge cases. A file with no thumbnail yet arrives as a null QImage via value_or. It should still get a placeholder card sized as a square of the layer edge. Images that aren't square scale with KeepAspectRatio inside that edge. If the list is empty, count is zero, and I pass std::nullopt so the preview clears instead of showing a blank transparent square. I cap at three both in the caller, with items.first of at most three, and in the preview itself, so no other caller can overflow the layout.

For the text, the name field shows ItemSelection::countText of the item count and the path field shows ItemSelection::typeSummary. I'll put the summary in the tooltip too, since it may be truncated, and reset the cursor positions so long strings show their start. Those helpers presumably live in the selection code; I still need to check their exact wording.

updateButtons already runs on selection and pending-change updates, so that is where the remove button's label belongs. With more than one selected ID it reads "Remove Metadata from %1 Files…", with an ellipsis because a multi-file removal will probably ask for confirmation. Otherwise it stays "Remove Metadata". Save and revert keep keying off hasPendingChanges, which the view model now answers per selection.

A test should pin down several things. Going from one to two to one selected files updates the header each time. The remove label tracks the count. An empty thumbnail list clears the preview. The stacked image has the maximumEdge size at the widget's pixel ratio. Items without thumbnails still produce a stacked image rather than nothing.